Runs can be written out today only as .dat datasets or .tif grids. There is no way to put a run's mesh and its time series into a NetCDF file, so a run cannot be opened in tools that read UGRID NetCDF. Users want a run written as a .nc file holding the mesh and the datasets, with a reference time they can set for the time axis.

The options file parses long options through kLongOptions. Today that table has only --mesh, --output and --cell, and each entry stores a value into RunOptions through a store function. The NetCDF sink needs a reference time for the units of its time axis, and its SinkSetup is filled from options.referenceTime. So I need a --reference-time option, plus a valueless --to-netcdf switch that sets toNetcdf. I want the reference time checked while the options are parsed, not when the file is written. I hand the text to netcdf::referenceTimeText and store what it returns, so the value is kept in the form the units will print. If it throws an Error, I report the last line of that error, or a generic "ERROR - --reference-time" line if the error has no lines, and then a hint giving the accepted forms.

Other pieces come with this: the .nc sink is registered, -ugrid gets its operation entry, and the driver gets the mesh checks. A test should pin down that each accepted form of --reference-time is stored as referenceTimeText normalises it. It should also check that a bad value gives the error line and the hint, and that --to-netcdf takes no value.